The Huffman lookup entry is moving from 32 to 64 bits with a new field layout: the value now sits in the upper half, and a literal entry also records how many bytes it writes. The literal-pairing test still assumes the old layout, reading the first and second bytes at bits 16 and 24, and it hard-codes an 11-bit root and 2048 root slots. It needs to check the pairs against the new layout, including the byte count, so pairing stays verified as the entry format and root width change.

The test builds a literal/length table from random literal-heavy code lengths. It copies the table and runs `inflate_pair_literals` on the copy. Then it walks every root slot. A slot that cannot hold a pair must be left untouched. A slot that can must carry `HUFF_PAIR` and `HUFF_LITERAL`, with the first byte at bits 16–23 and the second byte at 24–31. Its drop count must be both code lengths summed. Read as a single literal, it must still decode to the first code alone. Slots past the root, the second-level tables, must not change. The root width appears as the literal 11 and the slot count as 2048.

In the new layout the value field is bits 32–63. A literal keeps its byte at 32–39, the second byte of a pair at 40–47, and the number of bytes it writes at 48–63. So the old shifts by 16 and 24 now compare the wrong fields, and the test has to move to the new positions. On the paired entry I check raw bit positions on purpose, because that exact layout is what the fast loop reads. For `first` and `second`, which are ordinary literals, I use `huff_value` rather than repeating shifts. I also pin the byte count: 2 on a pair and 1 on the plain first literal. The fast loop probably advances the output by that field, so a wrong count would corrupt output without disturbing the byte checks.

The flag tests stay as they are, since they go through `HUFF_LITERAL`, `HUFF_SPECIAL` and `HUFF_PAIR` rather than bit numbers. `huff_drop_bits` and `huff_code_bits` are accessors, so the checks on drop count and first-code length carry over unchanged. The single-literal reading of a pair now becomes `(u8)huff_value(p)` against `(u8)huff_value(first)`. Because the low byte of the value is the first byte, a pair still decodes as the first literal when read alone.

Rather than keep 11 and 2048, I tie the test to the root-width constant. The table builder now writes `INFLATE_LITLEN_ROOT_BITS` into each literal's next-lookup field, so the constant is the source of truth. I use it for the build call, the `inflate_pair_literals` call, the fit bound on the summed code lengths, and the root slot range `1u << INFLATE_LITLEN_ROOT_BITS`. The check that second-level tables stay untouched then starts exactly where the root ends, whatever its width.

The fit rule and the lower bound on pairs seen stay the same. A pair needs two literals whose combined drop is within the root width. Keeping the bound guards against a layout change that silently stops pairing from happening at all.